When a thumbnail cannot be made, the item stays unresolved, so every repaint asks for its picture again and starts another worker. Separately, when an item leaves the list or its file changes, its queued request stays queued and a running worker keeps making a picture of the old file. A failed picture should be asked for only once, and a vanished or changed item's request should be dropped.

Today TakeIn on a non-zero, non-loaded result only sets the item's image type to none. It leaves Resolved false. Any later paint that calls RequestAndPump for that item therefore queues it and starts a fresh worker, endlessly for a file that never yields a thumbnail. Setting Resolved in that branch fixes it: the item is done and is drawn with its icon. For the stale case I am adding a Forget(id) to the class header. It erases the id from queued_ and queue_, and if the busy worker's request has that id it ends the worker and clears busy_. I considered reusing Stop, but that empties the whole queue, and only one item is affected.

A late message from the stopped worker must still be ignored, and the existing current-worker check in TakeIn should already cover that. Forget does not pump, so the caller calls Start afterwards. The view, which now refreshes after watched-folder changes, probably needs to call Forget for removed or changed items, and that still needs a look. Tests should check four things. Repeated RequestAndPump on a failed item starts no new worker. Forgetting an id removes it from the queue. Forgetting the running id stops the worker and ignores its late result. Forgetting an unknown id changes nothing.